When the main window is enlarged, the board is only a fixed bitmap stretched to fit, so it looks soft. The marbles and target markers keep their starting size, and the message log and chat line stay small and fixed at the lower left. In a wide window the board sits against the right edge with empty space beside it. I want the board drawn sharply at any size, with pins and markers that grow with it. There should be a Small/Medium/Large marble size choice in Options that is remembered between runs. The log and chat should fill the space the board leaves, and the board should be centred where there is room.

Right now imMain is a QLabel that shows the BoardPicture() image with setScaledContents. FormResize gets a rectangle from BoardRectFor, sets the label's geometry to it and calls PlaceAllMarbles, which also calls ShowTargetMarkers. The log and chat get their geometry once, from the constants kLogRect and kChatRect, and nothing moves them later. The pins have the same size at every board size, and the seat panel is never laid out again. The result is a blurry board with small pins on it, and a log and chat that ignore the window size.

First I'll make imMain a BoardWidget built on game_.board(), so the board is painted at whatever size it gets instead of being stretched. The header changes the member type to match, and the window test looks up "imMain" as a BoardWidget. Then FormResize becomes the one place that lays everything out. It takes the board rectangle, asks ChatPanesFor for the log and chat rectangles from that board and the client height, and sets the pin diameter from PinDiameterFor using the board width and the chosen marble size. Only after that does it place the marbles, the markers and the seat panel. The order matters: CentreOnHole centres by the widget's current width and height, so if the diameter changed after the pins were placed, they would sit off their holes. A small Rect helper converts PictureRect to QRect, so the repeated setGeometry calls stay short.

Marker placement moves out of PlaceAllMarbles into a new PlaceMarkers. It only re-centres markers that are visible and whose MarkerHole(k) exists, so a hidden marker is not moved or shown. I should check whether ShowTargetMarkers did more than place markers, and make sure the places that called it through PlaceAllMarbles still get that. PlaceSeatPanel goes through seatLines_ and skips lines with no pin. The line number only counts pins that are present, so the lines close up without gaps. Each pin and its name label move to the spot SeatLineFor gives for the pin's current size. The header's SeatLine struct is renamed SeatPanelLine so its name no longer clashes with the layout's SeatLine.

For CentreOnHole, a plain move to the integer corner is fine for ordinary widgets. When the picture is a PictureWidget, though, I want the pin's middle on the hole's dot to a fraction of a pixel. So I work out the exact centre from HoleCentre scaled to the board's size, and pass both the corner and that centre to PlaceCentre. Other widgets keep the integer path.

The marble size comes from a new combo box in the options dialog, with its items in MarbleSize order. ApplyOptions casts the combo's index to MarbleSize. That only works while the items and the enum stay in the same order, so the dialog says so in a comment. If the size changed, it stores it in marbleSize_ and runs FormResize again; if not, it leaves the layout alone. LoadSettings sets the combo from the stored value and SaveSettings writes it back, next to the speed and jump-back settings. The dialog needs one more line, so its client size and OK button move down.

The tests should pin down the geometry table. At 1200 × 700 the board is centred at 342 instead of sitting flush right, and the log and chat widen and lengthen with the board. At the starting size, or when the window is smaller than that, they keep their design places. The CentreOnHole test should expect the marker to grow after a resize, so it centres by half the marker's new width rather than a fixed 10.